Matching photos to the track uses a single UTC offset for every camera. A second camera whose clock runs in another zone, or is simply off, cannot be placed correctly. When a photo gets no position, or a doubtful one, the user cannot see why. The photo list should carry per-photo reasons, the zone and camera each photo reports, and a clock setting per camera.

Today the photo data keeps the shooting time and the GPS fields, and each record keeps a match, a doubtful flag and the matched log path. The list keeps the logs, one offset, and the records. That single offset is used for every photo. As a result there is nowhere to store the camera a photo came from, or the zone it claims to run in. A camera whose clock is set differently cannot be matched on its own terms. The records also cannot say why matching gave its result: a gap and its length, a photo before or after the track, a position that was copied, no shooting time, or a shooting time that cannot be read.

I will add the raw OffsetTimeOriginal text and a CameraId (Make, Model, BodySerialNumber) to PhotoExifData. I store the offset text only and do not apply it on its own, because a camera's stated zone can be wrong. The clock finder can try it first instead. Each PhotoRecord gets a MatchReason. PhotoList gets a vector of CameraClock entries for cameras that differ from `offset`; every other camera keeps using the offset. Keeping the exceptions as a list rather than a per-record offset means the setting is made once per camera. Matching, photo reading and the fast scan probably all need to fill these in and honour them. Tests should pin down each reason kind with its distance and gap. They should also check that the fast and plain scans agree when a second camera has its own clock, and that a missing shooting time is told apart from an unreadable one.